The parvolin-cli usage text says nothing about passing a folder instead of files, or about the recursive option, and it omits --help and --version. Users cannot learn from the tool itself how to tag or rename a whole folder's audio files.

SCliUsage lists the get, set and rename forms, and it ends right after the rename line's FILE... argument. Folder arguments are now expanded through PvExpandFolders, which uses the audio mask PvAudioFileMask. Subfolders are included when asked for, through -r or --recursive. None of this reaches the user unless the usage says so. I am adding a line for --help | --version, since those are probably accepted already. I am also adding a short note that a FOLDER in place of a FILE stands for its audio files, and for its subfolders too with -r or --recursive.

Whatever gets printed after the usage assumes it ends on a newline. Someone editing this text later could drop that newline. A static_assert on ends_with('\n') catches that at compile time, which beats a runtime check. I still need to check that the argument parsing really accepts -r/--recursive, --help and --version as documented. A test should compare the printed usage with the documented options.